The conversion types (ConversionJob, Codec, kConversionDone, and the progress and cancel types) currently live in the transfer namespace. The format readers and the fuzzers that use them, such as the MP4 reader, have to reach into transfer for what is really format vocabulary. These types should belong with the formats code, so that format-level callers do not depend on the transfer layer. Transfer keeps only its job entry points. This benchmark needs to keep building and measuring the same encode and decode jobs after the move.

This benchmark builds a ConversionJob, sets its codec to Codec::kMp3 for the MP3 encode, and runs transfer::EncodeJobThreadProc or DecodeJobThreadProc on the calling thread. It checks that the last progress value recorded equals kConversionDone, and all of these names are spelled with the transfer qualifier. Because the job type, the codec enum and the done marker now belong to formats, the benchmark no longer compiles as written. The thread procs themselves stay in transfer and now take std::unique_ptr<formats::ConversionJob>. So I requalify only the data types and the constant, and I leave the calls to transfer::EncodeJobThreadProc and DecodeJobThreadProc as they are. I could add a using-declaration instead, but spelling out formats:: at each use keeps clear which layer owns which name.

The benchmark's behaviour stays the same. It uses the same files, bitrate 128 with vbr off, step 5 and the Record callback, and the error check is unchanged. Other callers need the same edits: the fuzzer, the helpers that map codecs and records, and the job header's StartEncodeJob and StartDecodeJob signatures. What matters here is that the build passes and the benchmarks still reach kConversionDone without skipping with an error.